The launcher garbles, or cannot handle, text outside the ANSI code page. When a reset or settings write fails, the reason can include a path with non-ASCII characters, and the message box shows it mangled. If the launcher is installed under such a path, restarting it with elevation can break. The elevated copy may also start outside the simulator folder, so it cannot find prepar3d.exe. Messages and the elevated restart should work with any path, and the elevated copy should start in the same folder. The VR-failure message should also state plainly what happens.

Today every message except the reset question goes through `showMessage`, which hands the platform `const char*` text and caption. The Win32 platform then calls the ANSI message box. The reset question skips `showMessage` and calls `platform.messageBox` directly with the same narrow strings. `restartElevated` builds a `SHELLEXECUTEINFOA` with the verb "runas", the module path from `queryOwnModulePath`, empty parameters and a null `lpDirectory`.

There are three causes. First, the reasons appended to failure messages come from file-system errors, and their paths are UTF-8. An ANSI message box reads those bytes in the active code page, so any non-ASCII character shows as garbage. Second, an ANSI module path cannot hold characters outside that code page, so ShellExecuteExA is given a path that does not exist. Third, with a null directory the elevated process does not reliably inherit our working directory. The launcher depends on that directory to find the simulator executable, so the elevated copy may fail to launch it.

I will move the platform boundary to UTF-16. `messageBox` takes `wchar_t` strings, and `moduleFileName` fills a `wchar_t` buffer. A new `currentDirectory` wraps GetCurrentDirectoryW, and `shellExecuteEx` takes `SHELLEXECUTEINFOW`. Inside the launcher I keep texts as UTF-8 `std::string`, since our own strings are ASCII and the reasons already arrive as UTF-8. One `fromUtf8` conversion sits in `showMessage`. I could convert every literal to a wide literal instead, but then the reasons, which are already UTF-8, would still need converting. A single conversion point is simpler. `showMessage` will return the box's answer, so the reset question can use it too and no narrow call is left. The elevation verb becomes a wide literal. `queryOwnModulePath` and the new `queryCurrentDirectory` helper return wide strings. Their buffer handling needs a careful look: the module-path helper must treat a result equal to the size as "cut short". The directory helper must handle the "size needed" result that comes back when the buffer is too small.

Edge cases: `fromUtf8` returns an empty string for empty input, and also when MultiByteToWideChar reports a length of 0, so a failed conversion gives an empty text rather than a crash. If the current directory cannot be read, I pass `nullptr` for `lpDirectory`, which is the old behaviour, rather than failing the elevation. The elevated copy keeps empty parameters, so it still never repeats a reset.

The VR-failure text currently says the simulator "may not start in VR mode". I will reword it to say it starts without VR mode. I still need to check that the launch path after a failed write matches that wording. Beyond this file, the interface, the Win32 implementation and the scripted test platform must all switch to the wide signatures. The test platform should record message-box texts both as wide strings and as UTF-8 for easy comparison. It should also record the directory passed to ShellExecuteExW.

Tests should check these points:
- The reset question and every failure box go through MessageBoxW with the exact caption.
- A reason containing non-ASCII UTF-8 arrives intact in UTF-16.
- The elevated restart passes the scripted working directory and the wide module path.
- When GetCurrentDirectoryW fails, no directory is given but the restart is still attempted.
- The existing module-path truncation and error cases still end in the elevation-failure message.